The kill test kills the program at many risky moments, but it never kills it inside the start-up's second pull. That pull runs after the client list is shown and mends shared client rows that no journal recorded. A SIGKILL there could lose a client or leave a deleted row missing, and nothing would catch it. Every kill test also builds its two-client starting profile from scratch, and ctest runs these tests side by side, so that set-up is repeated many times. Wanted: the second pull is covered by the kill test, and the starting profile is built once and reused.

Today the kill test's SetUpTestSuite builds base_ by running the child program twice with the "add" scenario, once for Anna and once for Berta. It then checks that the local database holds two clients and that the shared TABLE1 matches them. Each test copies this profile and kills the child at some checkpoint. The header comment lists where these kills happen: after accept or delete, during and after the shared push, during the first-start merge, while a new shared database is started, inside the upgrade commits, and during a test save. The start-up's second pull is not on that list, so a kill in the middle of it is never tried.

To reach the second pull I need rows in the shared client table that no journal saw. I take the same approach as the existing SyncAtStartUp test. With TABLE1_JOURNAL, TABLE1_ROW_WRITES and TABLE1_CARD_ID set inactive, I insert a client Q7900 named Dora and delete Anna's row, then turn the triggers back on. That test's trigger names have just changed from a single TABLE1_CARD_WRITES to ROW_WRITES plus CARD_ID, so I use the new names. The start-up's pull follows the journals and does not see these changes. The check beside it does see them, and the second pull then takes Dora in and writes Anna back.

I run the child with the "start" scenario and kill it at "second pull:" followed by each of "synchronisation starts", "working committed" and "shared committed". The prefix probably tells the child to count only checkpoints that fall within the second pull. A kill alone is not proof that the second pull was reached, so I also assert that the passed checkpoints include a line starting with "second pull starts|". After restartAndValidate, both the local and shared client lists must equal the original two codes plus Q7900. Dora must be local, and Anna must be back in the shared database. A further clean start must finish with exit code 0 and must not enter the second pull again, which shows that nothing is left to mend. The copy helper on Profile needs a form that takes a folder path, because I also want to copy from a folder that is not a Profile.

The second need is set-up cost. ctest runs the kill tests in parallel, and each one pays for two full child runs in SetUpTestSuite. I move that work into makeStartedProfile, which returns an error string so that both the suite set-up and a standalone gtest can use it. A separate test, KillTestsStartedProfile.MakeStartedProfile, empties the folder named by Q7_KILL_STARTED_PROFILE, builds the profile in a profile of its own, copies it into that folder, and writes a ".whole" mark as the very last step. The suite copies from that folder only when the mark exists. If the mark is missing it falls back to building the profile itself, so a half-written folder from an interrupted maker is never used. After copying, the suite deletes the mark from its own copy so that it does not travel into test profiles. The ctest entry that runs the maker first, as a fixture named "kill test's started profile", lives in the build files and still needs adding there.

There are edge cases. If Q7_KILL_STARTED_PROFILE is unset, the maker test fails with a clear message while the suites simply build their own profile. The maker asserts on every file copy so that a partial copy cannot pass. The existing assertions after set-up, two clients locally and the shared table equal to the local one, still guard either source. So a stale or wrong kept profile is caught before any test depends on it.